The lesson browser and its "Hledat" find dialog both need the running test (UTest) only to learn the dictionary's language code. It is used for grid display, adding, editing and sorting words, searching, choosing the code page, and the typing helper. So the browser cannot be opened or reused unless a test exists beside it, and it can fall out of step with the dictionary it actually shows. The browser and the find dialog should take the language from the dictionary being edited and have no dependency on the test at all.

Today TfrmFind holds a UTest reference, m_test, and reads m_test.LanguageCode in three places. btnNextClick passes it to findNext. Button2Click uses it to pick the foreign code page unless the language is LangLatin. chooseKeyboardTyping uses it to pick foreignTypingTable. The browser does the same in releaseLists, fillGrid, Button3Click, Button4Click and SortLekce. The language really belongs to the dictionary the browser has open, so the test reference is the wrong source. It also forces every caller to have a test at hand.

The browser already holds the dictionary, m_dictionary, with a languageCode field. Its methods switch to m_dictionary.languageCode, and its constructor drops the UTest parameter. For the find dialog I could pass the language code in at construction time. But the dialog outlives a single search, and the browser's dictionary can be reloaded, so a copied value could go stale. Instead I ask m_browser.dictionary().languageCode each time it is needed. That assumes the browser exposes a dictionary() accessor; I need to check it exists or add it. In chooseKeyboardTyping I read the language into a local first. The Latin rule in Button2Click keeps its meaning: Latin leaves the code page as it was.

The constructor of TfrmFind loses its UTest argument, and the header drops the forward declaration and the member. The include of exam/utest.h goes away. The typing helper header now lives under exam/ rather than editor/, and the test windows use the same TypingAid, so the include path changes too. Whoever constructs TfrmFind and TfrmViewEdt must be updated, and I still need to check those call sites.

A test should build the browser and find dialog with no UTest. It should load a dictionary in a non-Latin language and confirm that switching to the foreign side picks that language's foreign code page and typing table, and that findNext locates a word. It should also load a Latin dictionary and confirm the code page stays unchanged.